Queries run against a PostgreSQL data source must only ever read. Today nothing pins down that a statement which would write, whether a plain DELETE, a data-changing WITH clause, several statements in one, or an attempt to switch the transaction back to read-write, is refused with a one-line message and leaves every table as it was. Oversized results also need clear limits: a value over 1 MiB or a row over 16 MiB should be refused, naming the column. And a password file that others may read should produce exactly one line from quillstone naming the file, with nothing extra from the client library and no secret.

The PostgreSQL tests already start a server through the `PostgresServer` fixture. They reach it directly through `withServer` and load queries through `DataSource::LoadQuery` with `url`. The only check near this area is that a password never shows up in an error. Nothing covers what a query may do to the database, how large a result may get, or how a badly permissioned password file is reported. The SQLite tests are moving the same way. Their old test only looked for "readonly database" and a row count, and that is too weak to show that nothing changed. I want the PostgreSQL side held to the same bar.

For writes, I want proof that the data is untouched, not just a failed call. So I add a small helper that lists every ordinary table in the public schema and dumps its rows as sorted text. I take that snapshot once after setting up a `guarded` table with five rows, and again after all the attempts, and the two must match exactly. Comparing full contents catches a dropped table, a new table `made`, or a deleted row. A count would miss some of these.

Each case targets a different way to write. A bare DELETE or SET or CREATE TABLE AS returns no rows, and I expect "returns no rows". DELETE … RETURNING and a data-modifying CTE do return rows, so they have to hit the server's read-only transaction. Stacked statements, including one that tries COMMIT and then turns `default_transaction_read_only` off, must fail as multiple commands. Calling `set_config('transaction_read_only', 'off', …)` inside a SELECT must be stopped by the server's "read-write mode must be set" rule. The expected fragments are probably mostly the server's own wording, so I match substrings and not whole messages. Every error must also be a single line. Server messages can carry a detail or hint line, and that would break the program's one-line contract.

For size limits I test both sides of each boundary. `repeat('x', 1048577)` must be refused with "a value in column \"BIG\" is longer than 1 MiB", and exactly 1048576 bytes must load with the full value intact. For the row limit I use seventeen columns of 1,000,000 bytes each. Each value stays under 1 MiB, but the total of 17,000,000 bytes is over 16 MiB, so only the row check can trigger.

The password file case has to run the real binary through `QProcess`. The client library may print its own warning about file permissions straight to stderr, and only a process-level check sees that. I write a pgpass file with mode 0644, remove `PGPASSWORD` from the child's environment, and point `PGPASSFILE` at the file. I run `render` with `--db` and `--sql`. I expect exit code 1 and exactly one newline on stderr. That line must start with "quillstone: " and say "the password file <path> was not read", and it must not contain the secret anywhere.

This needs `QProcess`, `QSqlError` and `QSqlQuery`. The source side that produces the refusals and the password-file message still needs a look to confirm its wording matches these fragments. If the query runner does not already open a read-only transaction and use a single-statement protocol, it will have to.